The HTTP transport has three gaps. A streamed answer, such as a long-lived event stream, reaches the sink only after a whole buffer piece has filled, so small chunks stall until more data arrives. Once a streaming transfer has begun, the caller has no way to stop it from outside; only the sink can end it. Certificate judgement is a per-call leaf-check callback, separate from the kit's pinned-certificate handling. Wanted: chunks go to the sink as they arrive, `stream` accepts a `std::stop_token` that ends the transfer as cancelled, and https trust comes from one shared pin-or-system policy.

Right now `exchange` reads the body with `http::async_read` into a buffer-body parser whose body points at `piece`. That call only returns when the message ends or the body buffer is full (`need_buffer`). For an answer that trickles in, such as an event stream, a short chunk sits in `piece` until enough bytes follow to fill it. The sink sees nothing, even though the data is already here. The idle timer is reset before each read, so a quiet stream probably risks hitting `idleTimeout` even though progress has been made. Switching to `http::async_read_some` returns as soon as the parser has consumed something. The existing handling stays as it is: treating `need_buffer` as no error, and computing the delivered size as `piece.size() - message.body().size`.

Cancellation is the second need. `stream` spawns the coroutine on a private `io_context` and blocks in `context.run()`. The only way out before the body ends is the sink stopping it. I add a `std::stop_token` parameter, defaulted in the header so existing callers compile. While the loop runs, a `std::stop_callback` sets an atomic flag and calls `context.stop()`. The flag is atomic because the callback can fire on whichever thread requests the stop. I scope the callback so it is destroyed before I inspect the flag. Its destructor also waits out a callback that is running concurrently. Stopping the loop abandons the coroutine, and the sockets close when the context goes away. After the run I report `TransportErrorKind::cancelled` only if the stop happened and the coroutine left neither a result nor an exception.

Edge cases for the stop. If the token is already stopped, the callback runs inside its constructor, so `context.stop()` happens before `run()`, and `run()` should return at once. That yields a cancelled error without touching the network. A stop that lands after the coroutine has already finished must not hide the real outcome. The `!result && !thrown` check covers that. A default token never stops, so behaviour without one is as before.

The third part is trust. Today `Impl` calls `set_default_verify_paths`. Per connection, the code sets SNI unless the host parses as an IP address, sets `verify_peer`, and installs either the `acceptLeaf` callback, which ignores chain depth above zero and hands the leaf DER to the caller, or `host_name_verification`. The options now carry a `PinnedCertDelegate` named `trust`, defaulting to no pin. I let it configure the context in the constructor and prepare each connection through `prepareConnection(tls.native_handle(), target.host)`. Keeping the pin logic in one object seems better than rebuilding the OpenSSL callback here. It means `isIPAddress` and the OpenSSL and address includes leave this file. I still need to look at the delegate to confirm two things: that it skips SNI for IP hosts as the old code did, and that without a pin it does host-name verification. If preparation fails I return a `tls` error, "TLS with " + place + " could not be set up", before the handshake.

Anything that built `TransportOptions` with `tls.acceptLeaf` has to move to the delegate. I expect the device clients that pair with a self-signed hub are among them and need a look. The header comment on `stream` should mention that `stop` can end it too.

Tests should pin down several behaviours. A server that sends a small chunk and then pauses must have that chunk reach the sink before the pause ends. Requesting a stop mid-stream must return `cancelled`. A token stopped beforehand must give `cancelled` without a transfer. A completed transfer must keep its result even if stop comes after. For trust, a pinned leaf must be accepted while a different leaf is refused, and with no pin a host-name mismatch must fail as a `tls` error.